Pressing Enter in the Bstep, Lstep and fonte boxes leaves their text as typed, which is right. But nothing checks that the Enter stays unused. If a default button such as "pruefe" picks it up, a comparison starts by accident. The test should catch that case too.

The test enterInBoxesWithoutHandlerChangesNothing types values into the Bstep, Lstep and fonte fields, presses Enter, and checks that the text comes back unchanged and that the "metros" caption still reads "0.03". What it never looks at is where the Enter goes once no handler on the field takes it. In a dialog, an autoDefault or default QPushButton can catch the key and fire clicked. Here the likely button is "pruefe", and a click on it would run a comparison the user never asked for. The text checks pass whether or not that happens.

I'll put a QSignalSpy on the clicked signal of the "pruefe" button before the typing starts. Watching the signal is better than looking for a side effect of the click, because it is direct and does not depend on what the comparison does. After the Enter presses, a short QTest::qWait(20) lets any queued events run. Then the test should pin down that the spy recorded no clicks at all.